The print cycle skips the delivery schedule even when "print work schedule" is checked; only invoices come out. The schedule should print first, as a document of its own in portrait, before any invoice. If it fails to print, the cycle should stop before any invoice prints.

Right now PrintCycle reaches the step for the schedule and does nothing but leave a comment that it isn't printed yet. After that it moves on to the marked deliveries' invoices when ckMInvoices is checked. So ckPrintWorkSchedule has no effect, and the tests work around that by unchecking it. I'll add a guarded step on ckPrintWorkSchedule. It runs PrinterRoutines::RunPrintJob with a job that sets up the printer for portrait using the live colour setting and then calls PrintDeliverySchedule. That makes the schedule its own job rather than part of the invoice document. If the outcome is anything other than Printed, the cycle returns, so a failed or cancelled schedule never leads into invoices.

The tests need to change. The one without invoices should check the schedule box and expect exactly one document containing "SCHEDULED DELIVERIES", no invoice numbers, and no prompts. A canvas that fails to open should show "Print Error" and add no document, even with invoices on. The end-to-end posting test should expect two documents, with the schedule before the invoice.